When the open file changes on disk and the user chooses to reload, the unsaved edits are dropped even if keeping a copy of them fails, and nobody is told. Save errors also give only a generic message with no reason. The reload should not silently lose work, and both failures should say why.

Today backUpUnsaved just returns an error string. fileChangedOnDisk ignores that string and calls reload anyway, so a failed copy loses the user's edits without a word. To warn the user properly I want to name the copy that could not be made. So backUpUnsaved takes an optional copyPath out-parameter. It passes that to addBackup, which already fills it in before writing. The caller then asks whether to reload anyway and cancels if the answer is no. The copy is also tagged as an unsaved kind. That way the backups list can tell it apart from on-disk copies, and the "first" marker should go only to the oldest on-disk copy.

writeFile now returns tr strings with no cause. It will hand the write to a shared data-file writer, which reports which call failed and that call's own reason. The header comments need updating for both changes. A test should check that a failed unsaved backup leaves the document unreloaded when the user declines. It should also check that a save failure message includes the underlying reason.